The test harness still sets up a run the old way. It stores a settings path and a numeric shop type on the environment, and it picks progress rows with a mode letter. Now the environment carries a shop profile, the progress display takes an explicit list of steps, and the runner sets each step's row itself. The test setup should build its environment the same way, so tests keep compiling and reflect real runs.

Right now the TestLauf constructor does several things. It sets env.einstellungsPfad to a Test.INI under the programme's Webshops folder and stores shoptyp in env.shoptyp. It writes the Webshop key through Ini(), then shows the progress with ZeigeMitModus("A"), which used to mark both the article upload and the article picture rows. The environment no longer works like that. The picture action reads env.shop.typ as a Shoptyp, and Fortschritt only offers ZeigeMitZeilen with a vector of Schritt. So I write the Webshop key straight into the ini file with IniDatei(ini) and then load the profile from that same file with LeseShopprofil. That way the shop type the test asks for comes back through the same reading path a real run uses, and it isn't stored beside it. The rows to mark are now named explicitly: UploadArtikel and UploadArtikelbilder, matching what "A" used to mean.

The Bilderzeile helper reads the picture row out of the progress state, and I drop it. I still need to check whether any remaining test calls it. The picture action no longer sets its row, because FuehreSchrittAus now sets the row from the step's result. A test that calls UploadArtikelBilderAction directly should therefore check the Schrittausgang it returns, Fertig or Fehler, and not a row status.